A text element that is both auto-sized and word-wrapped never wraps. Its text is split only at explicit line breaks, so a long value runs past the right edge of the band and off the printable area. Such an element should keep its natural width for short values. Long values should break into lines only where they would cross the band's right edge, with every line starting at the element's left and the element stretching to fit them. A test should pin this down. The report layout tests should also be brought to the narrower line length that the neighbouring sources now use.

Today PrintElement splits a non-empty text with `metrics.WrappedLines(text, element.Width)` only when `element.WordWrap && !element.AutoSize`. In every other case it uses `TQRTextMetrics::Paragraphs(text)`. An auto-size element therefore ignores WordWrap. That fits short values, but a note of a few dozen words comes out as one line, as wide as its text, however far that reaches past the band. Wrapping at `element.Width` is no answer for an auto-size element. Its designed width is not what sizes it and may be zero. The only real limit is the room left in the band to its right, which is `FWidth - element.Left`.

So I am changing the rule. Without WordWrap, text still splits into paragraphs. With WordWrap, it wraps at `element.Width` for a fixed element and at `FWidth - element.Left` for an auto-size one. Short values stay one line as wide as the text, so auto-sizing keeps its meaning, and only overlong lines break. One alternative is to clamp the auto-size width and let the text clip. That would lose words, which is worse for a note. Another is to make WordWrap alone decide and always wrap at `element.Width`. That breaks every auto-size field whose designed width is nominal.

Wrapping at the band's edge means measuring more candidate lines per row. Columns also tend to repeat the same values from row to row. So I plan to keep, for each element, a cache of line widths keyed on the line's text, next to its font and metrics. The cache has to be cleared whenever MetricsOf finds that the element's font has changed, or the stale widths would survive the change. MetricsOf then has to return that per-element record rather than just the metrics.

Some edge cases need care. Empty text must still produce no lines, and the print hook must still run only on non-empty text. A fixed word-wrapped element must wrap at its own width exactly as before. An auto-size element without WordWrap must behave as before. Text that already carries line breaks should probably keep them inside WrappedLines, but I still need to check that function to be sure. AutoStretch must grow the height to the new number of lines, since that is what makes the wrapped note readable.

The new test, AutoSizeElementThatWordWrapsBreaksOnlyAtTheBandsEdge, places a Note field at 150 mm with a width of zero, auto-size, auto-stretch and word wrap. It opens two rows: a short "court" and a sentence too long for the forty millimetres left. It asserts that there are more than two Note lines. The first line must be exactly "court", so a short value is not broken. The remaining lines, joined with spaces, must rebuild the long note, so no word is lost or split. Every line must start at Margin + 150 and end no further right than Margin + 190, which pins both the left edge and the band's right edge.

The rest of this test file only needs rewrapping to the shorter line length, as the other sources are being rewrapped. This covers the Euros helper, the long ASSERT_EQ and EXPECT_EQ calls, the indexOf comparison and the QLineF box list. None of that rewrapping changes what those tests check.